The ResultCopy test checks each PGresult copy one field at a time. Every piece is its own assertion: field count, tuple count, command status, each value, each null flag, each length. That makes the test long and hard to read, and adding a case means writing several more near-duplicate lines. I want the test to state what each copy holds as a single compact expectation, both before and after PQsetvalue appends a row. It must keep the checks on notice hooks and on out-of-range refusal. A reader should see the whole expected content of the results at a glance.

Right now the test builds two copies from one result. The first, `attrs`, uses only PG_COPYRES_ATTRS. The second, `all`, uses PG_COPYRES_TUPLES together with PG_COPYRES_NOTICEHOOKS. It then checks PQnfields, PQntuples, PQcmdStatus, PQgetvalue, PQgetisnull and PQgetlength one call at a time. After PQsetvalue it again checks the new row's tuple count, null flag and value separately. Every fact needs its own line, so the shape of each result is spread across a dozen assertions.

I'll put both copies in a std::vector<ResultPtr> and compare them against one string with a DescribeWhole helper. The format is "status:tag:|values|", with NULLs written as "-". The attributes-only copy comes out as "2:SELECT 1:||", and the full copy as "2:SELECT 1:|1,-,|". After PQsetvalue(all, 1, 1, "abc", 3) the expected string becomes "...|1,-,-,abc,|". That one line captures both the appended row of NULLs and the value that was set. I'd rather use a describing string than a table of expected values, because this style reads the way the neighbouring tests are being tidied, for example the NoticeResponse fields now built from a compact string. DescribeWhole may already exist as a shared helper; if not, I need to add it with this format. I still have to check how it handles zero-tuple results and empty strings against NULLs.

Some facts don't fit the string and stay as separate assertions. PQnfields on the attributes copy is one, because the empty values section doesn't show the column count. The other is the noticeHooks.noticeRec comparison: nullptr for the attributes copy and the connection's receiver for the full copy. The string also drops the explicit PQgetlength check of 0 on the NULL cell. I accept that, since "-" marks it as NULL, and a zero length is what a NULL implies anyway.

I'll keep a raw PGresult* `all` pointing at copies[1] so the PQsetvalue calls and notices.Install read cleanly. The out-of-range case stays as it is: setting row 5 returns 0 and emits "row number 5 is out of range 0..2\n". The test should pin down the full contents of both copies before and after the append, whether the hooks were copied, and that refusal.